The Faith theme has a symbol of Tibetan Buddhism in its tile set that the emoji font cannot show: the Himalayan prayer flags. There is no emoji for them, so the slot currently holds a meditating person instead. I want a hand-drawn prayer-flag picture. It should be a string slung across the tile with square flags in the traditional blue, white, red, green and yellow, and it should be usable as the face token "#thing:prayerflags". The Faith theme should use it in place of the 🧘 tile.

This file already holds hand-drawn outlines for things the emoji font lacks, such as the ichthys, the tuning fork and the music stand. Each is a small function that paints into a fixed drawing space. drawThing looks the function up by name in a table. Prayer flags fit this pattern. I'll write one more drawing function, register it under "prayerflags", and extend the header comment's list of subjects to match. Making it a `#text:` token instead would not work, because no font glyph exists for it.

For the drawing, I'll build the string as a QPainterPath: a quadratic curve from (0, 6) through a control point at (20, 18) to (40, 6), so it sags in the middle. I'll stroke it in a dark brown with no brush. I'll hang five flags from it, one per colour in the traditional order. Using pointAtPercent at evenly spaced fractions (k + 0.5)/5 puts each flag's top on the curve itself, so I don't need to hand-place coordinates. Each flag is rotated by an angle proportional to its offset from the centre, so the flags tilt instead of hanging stiffly upright. Alternate flags are 3 units longer, which keeps the row from looking mechanical. The drawing uses the existing paintShape and box helpers with a thin outline, so the white flag stays visible on light parchment. save/restore around each flag keeps the translation and rotation from leaking into the next one.

Outside this file, the Faith theme's tile list needs the new token in place of 🧘. The test of drawable face tokens should assert that "#thing:prayerflags" is drawable. That pins down the name registration, which is the part most likely to break quietly.